Three statements in the SIMD Kernel struct are wrapped in a way the project's formatter would not produce: the OR-of-shuffles return in the pair-combining helper, the ReorderWidenMulAccumulate call in Dot, and the rounding shift in Weigh. Because of this, running the formatter over the file produces a spurious diff and a formatting check would flag it. The file should match the formatter's output exactly, with no change to what the code computes.

The kernel code is correct but out of step with the formatter. The return at the end of the pair-combining helper splits a call that fits on one line. The ReorderWidenMulAccumulate call in Dot aligns its arguments under the opening parenthesis. The rounding shift in Weigh breaks after the first argument of hn::Add and aligns its argument under a deep column. The layout the formatter settles on, and that I'm matching, differs: the helper's return joins into one line, and the other two break right after the open parenthesis with a plain continuation indent. The column limit is probably around 100, judging by the longest lines, but I should confirm it in the project's format config rather than guess.

This is purely a whitespace change. The tokens and their order stay the same: Shuffle<kLeftByte, -1> and Shuffle<-1, kRightByte> are still OR'd together. Dot still passes hn::Zero(di) as the accumulator with odd as the out-parameter and then adds sum and odd. Weigh still adds 1u << (2 * kFractionBits - 1) before ShiftRight<2 * kFractionBits>. I won't touch the surrounding #if/#endif structure or any other statement. Hand-editing is riskier than running the formatter, so I'll run the formatter on the file and check that the only differences are in these three statements.

No new test is needed, because behavior is unchanged. Still, the existing resize and interpolation tests for this kernel should pass on every SIMD target, and a formatter check on the file should come back clean. I may also check whether other files in the same directory have similar wrapping drift, but that is separate from this change.